The portable core is not cleanly separated from the drivers. Core.cpp chooses between the X11 and headless drivers itself, so it depends on both. The headless desktop's test controls reach directly into the core's internal state. Drivers should see the core only through the driver sink interface, and driver selection should live outside the core. Then the core stays portable, and drivers cannot depend on its internals.

Today Core.cpp includes HeadlessDriver.h, and it includes X11Driver.h when CALVIX_HAVE_X11 is set and that header can be found. On first use it tries CreateX11Driver and falls back to CreateHeadlessDriver. So the core knows every driver. The headless test controls also include Core.h and read State() directly: quitPending, asyncKeys, slots, lockLog and locked. They also call ResetState, Now and NextTimerDue. I want Core.h to be for the core's files only, with DriverSink.h as everything a driver sees.

My plan is to have CurrentDriver call SelectDriver, which the driver header declares and DriverSelection.cpp defines. That file is the one place that knows both drivers, and it keeps the behaviour of x11 when a display opens and headless otherwise. An installed driver still wins, because SelectDriver runs only when st.driver is null. I'll add thin sink wrappers in the core file that owns each piece of state. Core.cpp gets ResetCore and QuitPending. The other files get Now, NextTimerDue, KeyHeld, WindowSurfaceBytes and the lock accessors. LockedWindow keeps its IsWindow check. The headless Reset, RunFor and KeyDown should behave exactly as before, and the existing headless tests should pin that down.